In the function that maps error codes to their names, the ERR_DATE_A_DONNER case sits at the end of the switch, apart from the other date-related errors. It should sit with the date errors so the mapping is easier to read and maintain.

ErrorName maps each error constant to its string name through a switch grouped by comment-marked categories. The date errors, such as ERR_DATE_GELEE, ERR_DATE_APRES_PELLON and ERR_DATE_AVANT_PELLON, form one block. ERR_DATE_A_DONNER is a date error too, but its case comes last, after ERR_EFFACE_REFERENCE_PROGRAMMES under the "Entry road" comment, just before the default. It was probably appended there rather than placed in its group. The returned string is already correct, so this is purely about organisation: anyone scanning the date group would miss it.

I'll move the case to follow ERR_DATE_AVANT_PELLON, ahead of the "Entry road" comment. Case order in a switch doesn't affect dispatch, so ErrorName behaves the same, and the default still returns nullptr. I could also reorder the enum or the error definitions to match, but that carries more risk and isn't needed here. A test only needs to confirm that ErrorName(ERR_DATE_A_DONNER) still returns "ERR_DATE_A_DONNER".